Deleting a recipe from a large recipe file is slower than it should be. When the change goes through the journal, the same bytes are read from disk more than once and fresh buffers are allocated on every delete. Deletes should be cheaper, and recovery after a failure part-way must be unchanged.

Today `deleteRecord`, on the journal path, reads the `moved` bytes that follow the deleted slot. It then hands `change()` one write of those bytes at `from - RECORD_LENGTH`. `change()` itself then reads back everything that write covers, plus the tail from `cutTo` when the file is cut, so it can restore them on failure. That is nearly the same region read twice, with a new allocation each time.

The caller already knows exactly what will be replaced: the deleted record, the first `moved - RECORD_LENGTH` moved bytes sitting one slot earlier, and (when `cutTo >= 0`) the last slot of the moved bytes. That last slot lies at `cutTo` only if the moved bytes end where the file ends, which I need to confirm.

So I let `change()` take an optional, caller-supplied "before" list and skip its own reads when one is given. I read the deleted record separately. I keep the moved bytes in a `moved_` member so its allocation is reused from one delete to the next. The `before` entries for the moved bytes are `fromRawData` views into `moved_`, so `moved_` must not be resized while `change()` runs.

Journal batch layout gets a reused buffer as well. Kernel copies move in pieces and hint each one to disk as it goes.

Tests should make a write fail part-way through a journaled delete, both with and without a cut. They should then check that the file comes back byte-for-byte as it was, and that repeated deletes stay correct.